Auto-receive resumes an unfinished DCC reception of this run whenever a later offer carries the same file name and size, whoever sends it. If another user offers a file with that name and size, the client asks them to resume at the offset reached in someone else's file and appends their data to it. A resume should only continue a reception from the nick that started it, compared the way the server compares nicks, so "BoB" counts as "bob". An offer from anyone else should be received afresh under a free file name, with no resume request.

Today the record of unfinished receptions is looked up with `DccUnfinished().Resumable(name, size)`. The file name and the size are the whole key. So when bob's transfer of "again.bin" stops at 1000 of 3000 bytes, the next offer of "again.bin" with size 3000 matches it, whoever makes that offer. The reception in "again (2).bin" is then continued from the new sender. That mixes one user's data into another user's file, and the RESUME request goes to a user who never sent the first part.

The fix is to store the sender's nick with each unfinished reception and take the nick as part of the key. `Resumable` takes the nick first, so every caller has to supply the nick from the incoming DCC SEND. Those call sites still need a look. The comparison should follow the server's rule for nicks, not exact bytes: a user's nick can reach us in a different case. Treating "BoB" and "bob" as different would quietly drop a legitimate resume, and the test's later offer from the first sender spells the nick "BoB". I want the same nick comparison the rest of the session uses, rather than a new lowercase of my own, probably the server's casemapping.

The reply keeps the nick exactly as the offer spelled it. The RESUME request goes to "BoB" when BoB offers, and the later ACCEPT from "BoB" is matched to that request.

For the test I extend the existing auto-receive case rather than write a new one, because its setup already leaves bob's "again (2).bin" unfinished at 1000 bytes. It also already has an empty "again (3).bin" from a second offer. A user "eve" then offers "again.bin" with size 3000. The test checks three things:
- No DCC RESUME line appears within a short wait.
- The transfer writes to "again (4).bin", the next free name.
- Eve's few bytes land there before the peer aborts, which leaves that reception unfinished too.

Then "BoB" offers again. The test expects "DCC RESUME again.bin <port> 1000" addressed to BoB, and after the ACCEPT and the rest of the data, "again (2).bin" holds the whole file. The test also checks that the user's own "again.bin" is untouched and that "again (4).bin" holds only eve's bytes.

The offers are spaced apart by advancing the test clock 60000 between them, probably so several DCC offers in quick succession are not taken for a flood. At the end the bookkeeping should list, for bob, only the empty "(3)", and for eve only her "(4)". That pins down that each nick sees only its own unfinished receptions.